The command-line light bar commands (verify, program and friends, with or without --simulate) start and end the program their own way. They start the services, read the INI settings, build the record host and the engine, pick the COM port, and terminate unless the INI says "IniFileIsReadOnly". The main window does the same job separately, so the two front ends can drift apart in what they read, in what order, and what they save. I want one shared way to start and end a run, used by both, so the command line behaves exactly as closing the window does.

Today runLightBarCommand does everything inline. It starts ProgramServices from the executable path or --ini, wraps the INI in AppSettings, and notes iniFileIsReadOnly. It builds a RecordHost from req.advanced and the INI serial number, and chooses the port in selectedPort: --port, then an INI "COM Port" from 1 to 4, then 1 under --simulate, otherwise 0. It then sets up IniPortSettings with any --device override, a VirtualClock and VirtualLightBar, the system serial lines and a steady clock. It loads the simulate file if it exists, builds the ConsoleJobWindow and ChipProgrammer, selects the port, runs the job, saves the light bar through a temp file and rename, and calls services.terminate() unless the INI is read-only.

Almost all of that is program startup and shutdown, not command-line work, and the main window has to do the same. Keeping two copies is how the command line and the window come to disagree about advanced mode, the serial-number default or when "COM Port" wins. So I'm moving it into an application session that both front ends create. It starts the services, reads the settings in the window's order, owns the virtual light bar and the clocks, builds the host and engine, selects the port, and terminates once, also from its destructor. The command file keeps only argument handling and output. I could have pulled out just selectedPort and the simulation setup as free helpers. That would still leave each front end wiring the engine and deciding termination itself, and those are the parts that need to match.

Because the engine only keeps references, it has to be built after the host it reports into, and the window must outlive the session. So I construct ConsoleJobWindow first and pass it in. The session gets its options from the request: the ini path, req.advanced as the advanced-mode override (the command line is in advanced mode only when asked), --port, --device, --simulate with its file, and env.portClock. The record's serial default now comes from host.serialNumberDefault() rather than from settings directly.

The edge cases need to keep their exit codes. HEX files are still read before the session exists, so a bad HEX file never opens a port. The "no COM port selected" error stays when session.comPort() is 0. A simulate file that exists but doesn't load is still BadInput before the job runs, and the session never overwrites such a file. A failed save is still CannotWrite. Every CommandFailure is caught before session.terminate(), so the read-only INI rule holds on error paths as well. I still need to check that the session's save replaces the state file whole, as the temp-and-rename did, so an interrupted run can't leave half a file. The device override now applies only when a port is chosen, which matches the old order because the zero-port case fails first.

Elsewhere, the block, record and HEX loaders that the no-light-bar commands kept privately move to a shared place, so this file can use loadBlockFile, loadRecordFile (now taking the serial default) and loadHexFile instead of its duplicated parsing. The includes for the serial, simulation, settings and HEX pieces go with them.

Tests should pin down several things. --port beats the INI's "COM Port", and a value outside 1 to 4 falls back to 1 under --simulate or fails otherwise. A read-only INI is left untouched after success and after failure. An unreadable simulate file gives BadInput and stays unchanged. A JSON record without a serial picks up the INI default. Termination happens exactly once.